The entries category list window has no way to open the help pages. Other windows, such as the main form, the entry form, the backup dialog and the pickers, are getting a Help button. This window needs one too, opening the topic on entry categories, so users can get help from wherever they are.

TcatListForm builds its own top strip, top_, with a heading and a Close button. It does not use a layout for that strip. resizeEvent places Close by hand, right-aligned at w - 4 - 90 and 90 wide. I will add a Help button to top_ and place it in resizeEvent to the left of Close: same size, same y, at w - 8 - 180, which leaves a small gap. Other dialogs put Help into a QHBoxLayout before Cancel. Here the button has to follow this form's fixed-geometry pattern instead of getting a layout of its own.

Clicking the button calls desktop::ShowHelp(this, "EntriesCategoryList"). That goes through the shared help entry point, which the main form wires to its help window with SetHelpHandler. I need to include desktop/help.h and declare btnHelp in the header. The behaviour with no handler set is probably handled inside ShowHelp, but that still needs a look. A test should check that the button exists. It should also check that after a resize the button sits left of Close without overlapping it, and that a click requests the "EntriesCategoryList" topic.